Loading many PNG pictures at startup is slow, because each image or sprite load reads and decodes its file on the spot. Pictures that were decoded ahead of time, off the main path, should be picked up when image_load or sprite_load is later called with the same name. The result must match what reading the file directly would give: correct orientation, correct depth, and new pixels if the file has changed since.

Today image_load first asks plat_bitmap_load for the file. If that fails, it falls back to decode_open_file and fills a bitmap from the decoder. The bitmap reader refuses PNGs, so every PNG goes through the slow decode at the moment it is loaded. Now that pictures can be decoded ahead of time, image_load needs to try start_ahead_take first, using the path as the key. When it gets a picture, it creates a bitmap at the decoded width, height and depth and copies the rows in. The decoded rows arrive top row first and packed at codec_pixel_bytes per row, but the bitmap is stored bottom-up with its own row_size. So row y goes to bitmap row height-1-y, which needs memcpy. I also carry over info.file_depth.

If the take fails, because the picture was never named, was already taken, or its file changed, the code falls through to the usual bitmap read and decoder path. A failed plat_bitmap_create has to leave b null so that fallback still runs. The sprite loading code needs the same hook. A test should check the pixel orientation and file_depth of an image decoded ahead, that a second load reads the file again, and that a changed file gives its new pixels.